The list of actor effects that no recorded play has triggered still claims that type 49's hurt and type 63's hurt are never seen. Both are now covered elsewhere, so these claims are stale. They should go, so the list stays an honest record of gaps.

kEffectsNotYetSeen maps an actor type and effect name to a note explaining why no play shows that effect. The note for {49, "hurt"} says each hurt came while the generator (48) or the gazing creature's field (47) was touching the hero too. The note for {63, "hurt"} says careless plays reach it, if at all, with no health left. If those hurts are now attributed on their own, probably through new coverage or a dedicated test in another file, the entries no longer describe a gap. A check that compares seen effects against this map would then likely flag them as contradictions.

I am deleting the two entries rather than rewording them, because the map should hold only unseen effects. Neighbouring entries such as {72, "ai:6"} stay as they are. I still need to confirm that whatever now exercises these two hurts, a test or a recorded play, actually pins them down. The test should show each hurt landing with nothing else touching the hero at that moment.